A filter chain read while its signal is still growing keeps stale pages. A page computed early, when it still saw zeros after the end of the data, is not recomputed as the signal grows. It should be recomputed, so live reading ends with the same values as reading after all data has arrived.

In getPage, a page cached while not yet final is marked partial. It is only dropped and read again once isPageFinal reports it final and nothing references it. In a chain this is too late. A stage's page depends on source pages that may have been recomputed in the meantime, while the stage itself still reports the page as not final. So the cached copy keeps showing the zeros, or the stale upstream values, that it was first made from. TFilterView's comment also promises recomputation only once the source neighbourhood is final.

My fix is to record the buffer's page count when a partial page is loaded. On a later read, I drop the page when it has become final or when m_pageCount has changed since it was loaded, and only if it has no references. This check runs lazily on the next read, so I don't need any invalidation on growth notifications. As pages keep arriving, the page is refreshed until it is final.

This needs a new field on PageEntry in the header, and the TFilterView comment needs updating. TFilterView::isPageFinal can ask only about source page+1, because pages become final in order.

A test should grow a chain after reading it early. It should check that every page then matches a chain read only once all the data was there, and that the early pages really changed.